Resetting the staging folder deletes whatever the folder holds. If `--staging-root` names the wrong folder, for example a documents folder given by mistake, the launcher wipes it and recreates it empty, as long as it is not the filesystem root and holds nothing we keep. The reset should clear a folder only when everything in it is something the launcher itself writes into staging. Otherwise it should refuse and leave the folder exactly as it was, so a mistaken path costs the user nothing and rollback recovery reports that staging cleanup failed.

Today `ResetStagingDirectory` runs the root through `CheckedStagingRoot`, which turns away the filesystem root and any folder that holds or contains a protected path. It then calls `std::filesystem::remove_all` on the root and creates the folder again. Those checks only look at where the folder sits. They never look at what is inside it, so any other folder the caller names is emptied completely. The rollback smoke path passes `--staging-root` straight through, so a single wrong argument is enough to lose a folder's contents.

I want a check on the contents before anything is removed, and it should be all or nothing. I could delete only the files that look like launcher files and skip the rest, but that still changes a folder that was never a staging folder, and it leaves a half-cleared tree behind. I could require a marker file instead, but the launcher writes none today, so staging folders that already exist would stop being cleared. An allowlist of what the download and the trust gates actually write fits the existing folders. Those are staged packages ending in `.vdp`, the `.vdp.part` partial file, the `.vdp.metadata.json` file and its `.tmp` from the metadata writer, and the two quarantine names for hash mismatch and signature failure. Folders are accepted when they hold only those, and a missing root still counts as nothing to refuse.

The walk has to use `symlink_status` and never follow links. The launcher never writes a link, and a link could lead the removal somewhere else, so any link is refused, whether it points to a file or a folder. The root itself must be a real directory for the same reason. Anything that is not a regular file or a folder, such as a FIFO, is refused even when its name ends in `.vdp`. A name must be strictly longer than its suffix, so a bare `.vdp` or `.part` is refused. A name like `client.vdp.bak` fails because no accepted suffix matches it. Any error while iterating or reading an entry's status means refusal, not a guess. I run the check inside the existing `try`, before `remove_all`.

One fallout is that a bare `download.part` no longer counts as a staging file, since the partial suffix is `.vdp.part`. The fixtures in this test file and in the launcher package command tests that seed `download.part` have to move to `Packages/gloamvale_client.vdp.part`, which is what the download actually writes. The header comment on `ResetStagingDirectory` should say that it also refuses, touching nothing, when the folder holds anything else.

To prove that "nothing is touched", I add a `ListTree` test helper that lists every path below a root without following links, relative to the root and sorted. Each refusal test can then compare the tree before and after the call.

The tests should pin down both directions. One test fills staging with every accepted name, a package at the top level, and empty nested folders, then expects success and an empty directory that still exists. A second test runs a table of cases: a foreign file, a nested foreign file, a name that only looks like a package, a suffix with no name, a link to a package, a link to a folder, and a FIFO. Each case expects false, an unchanged tree and the partial file intact, and after all cases the installed package must be untouched. At the command level, a rollback smoke run against a folder that also holds a letter should exit 1, report `staging-cleanup-failed` with `staging-cleared=no` and `refetch=no`, and leave that folder exactly as it was.